The edit-pictures page shows only the adjusted sprite, at its own size, so it is hard to judge what brightness and contrast did or to see small sprites at all. Nor does it say what size will be written or what fitting did. Brightness and contrast can only be dragged in coarse steps, with no way to read or type the value. Wanted: the original and the result side by side, a zoom choice including fitting to the space, a short size note, and a typed value beside each slider. The two save dialogs should say which file they ask for, and the caller should learn which files were written.

Today lstPictures_Click writes the adjusted picture into picDisp's surface, resizes the box to the image's pixel size, refreshes it, and moves it by hand so it sits centred in the page to the right of the list. There is one picture, no scaling, and no text about sizes. The sliders are the only way to set brightness and contrast, with steps of 85 and 10 over their ranges, and nothing shows the number. CompileProject returns a bool, and both showSave calls pass the same preset with only the filter differing, so the two dialogs look alike.

The layout code now builds a scroll area holding a grid with "Before" and "After" captions over two SpritePreview widgets, a zoom combo whose item data is the factor (0 or less meaning Fit), an info label, and a spin box per slider. So the picture handler stops placing a widget by hand: it fills picDisp's surface as before, gives picBefore the entry's fitted source, sets lblInfo from SpriteInfoText with the sprite size and the source size, and then lets the zoom handler size both previews. For that the entry needs to carry the fitted picture from the loader, so LoadPictures moves sprites[i].Fitted across along with the image and mask.

For the zoom, a fixed factor is simple. Fit is the awkward one: the space is the scroll area's maximum viewport size less the height of the captions, which I read as picDisp's y inside the pane. That position is only right once the pane's layout has run, so I activate it before measuring, hand the sprite size, the area and PreviewGap to FitZoom, set the same zoom on both previews, and activate the layout again so the pane takes its new fixed size. Both previews always share one zoom so before and after compare pixel for pixel. The combo's handler is connected elsewhere to run only while the edit page is current.

The number boxes must agree with the slider's steps rather than allow values a drag could never give, so a typed value is snapped to the nearest multiple of singleStep, rounded with lround and clamped to the slider's range, and then set on the slider; the slider's own handler stores it in the entry as now. Writing back into a box must not fire its handler again, so a small helper sets the value under a QSignalBlocker. One case needs care: if the snapped value equals what the slider already holds, the slider emits nothing, and the box would keep the unsnapped number; so the box handler always writes the slider's value back. The slider handler and the picture handler also push values into both boxes, so selecting a picture shows its numbers without storing anything.

CompileProject changes to return an optional pair of the project and header paths, nullopt on either cancel or on an Error, so the caller can say what was written. The save dialogs gain titles, "Save project as" and "Save header as", which means the dialog seam's showSave takes a title and its other callers and test doubles need a look.

Tests should pin down that typing an off-step brightness lands on the nearest step and shows it, including a value that snaps back to the current one; that out-of-range typing clamps; that selecting a picture changes neither stored value; that Fit gives a zoom from FitZoom for the viewport less captions while fixed choices apply to both previews; and that CompileProject yields both chosen paths, or nothing when a dialog is cancelled.